The row-reading tests hold their own random layout generator and the fixed list of sixteen tricky three-row texts: two lines to a row, slashes, null values, repeat counts, CR LF line ends, missing final line end, and so on. The new way of leaving depths in the file when the memory budget cannot hold them reads the same kind of rows and needs the same inputs. I want those generators and cases available to other test files, so that every reader of rows is checked against one shared set of inputs and they cannot drift apart.

Today this test file defines everything it feeds the reader. There is an Rng alias over std::mt19937_64 and a uniform helper. plain_number builds signed numbers of up to eight digits, with or without a point. odd_value picks forms the quick parse leaves to the statements: exponents, repeat counts, doubled commas, a slash. random_rows lays out rows with a given number of values per line and, at a given rate, mixes in blank lines, CR LF, commas, short lines or trailing values past the row's end. It closes with three marker lines. After that come the TextCase struct, its PrintTo, and the sixteen literal cases handed to INSTANTIATE_TEST_SUITE_P.

The need comes from the new path where rows stay in the file. When the budget cannot hold nx × ny nodes and the unit is a regular file, the bathymetry and raster readers scan the rows with RowsInFile and later read batches again through a unit opened a second time with unitopen_again and positioned with seek_input. That scanner and rereader must agree with the statements on exactly the layouts these tests already cover. A slash shifting the following rows, a first line longer than a row, or values dropped at the end of a row line all change where a row starts in the file. Writing a second set of generators and cases for the new tests would let the two sets drift apart.

So I move the generator functions, Rng, uniform, TextCase with its PrintTo, and the case list into a support header, tests/support/row_texts.h, in namespace testsupport, next to environment.h and process.h. The list becomes a named container, row_texts, that testing::ValuesIn can take. This file then includes that header, adds using namespace testsupport, and drops its own <random> include, since the header brings what Rng needs. The random test keeps its seed 0x5eed1801, and the parameterised suite keeps naming instances by row.param.name. That way test names and generated inputs stay the same and the existing coverage does not quietly shift. I could have had the new tests include this .cpp's pieces some other way, or copied a subset of cases, but a shared header is the plain route the existing support directory already suggests.

Care is needed with PrintTo: gtest finds it by argument-dependent lookup, so it has to live in the same namespace as TextCase, which will now be testsupport rather than this file's anonymous namespace. The texts must remain exactly as they are, including the padded blanks in slash_shifts_the_rows_after_it, the missing final newline in no_line_end_at_the_end, and the rule that each text is three rows of four values followed by the marker. The suite still calls expect_same_as_statements with 4 and 3. The random rows must still end with more marker lines than a shifted row can consume.

Other places must change with this. The build needs to pick up the new header, which is probably header-only, but if the list or functions are defined out of line, a support source must be linked into each test target that uses them. Any names in the header marked static or in an anonymous namespace would give each includer its own copy, which is fine for functions but worth a look for the container.

What the tests should pin down stays the same: every fixed case and every random layout yields the same values as reading with the statements, and the marker lands where the statements put it. The new in-file tests can then reuse row_texts and random_rows to check that the scanned and reread rows equal those the statements produce, even across batch boundaries.